When no browser or URL handler is available, choosing Help → Home Page does nothing and gives the user no explanation. It should show an error message that names the home page address, so the user can open it by hand. Separately, Save As should always be bound to Ctrl+Shift+S, whatever key theme the desktop uses.

The test currently covers the happy path of HelpHomePageAndAbout. It triggers the help actions, checks that the fake desktop received the URLs, and checks that the local help file exists. Nothing covers the case where opening fails, so a silent no-op could go unnoticed. I am setting the fake's openFails flag, triggering actHomePage, and asserting three things: exactly one message is recorded, its icon is MsgIcon::Error, and its text contains TfrmProMain::HomePageUrl(). Including the URL in the message makes it useful even without a browser. After the check I reset openFails so that the About part of the test runs normally.

The Save As shortcut probably comes from a standard key today, so it varies with the platform's key theme and can even be empty. I pin it to Ctrl+Shift+S explicitly and assert that exact QKeySequence on actSaveAs. The main window code needs to change to match: it must report a failed open through the message path, and it must set the explicit Save As shortcut.